When this test program runs on a real display server instead of an offscreen platform, it signals that the window is shown before the window is actually exposed and painted. The signal should only go out once the window is really visible and drawn, so that anything driven by it sees a painted window.

Right now main creates the window, calls show(), and then makes a single QCoreApplication::processEvents() call. After that, when a third argument is given, it writes "s" to the descriptor parsed from argv[3]. The comment claims that one call leaves the window exposed and painted. That can hold on a platform that exposes synchronously. On a display server, though, the expose arrives a round trip later, and widgets only paint when the expose comes in. So the one pass can return before either has happened, and the "shown" byte goes out too early.

I plan to loop on window->windowHandle()->isExposed(), calling processEvents with QEventLoop::WaitForMoreEvents so the loop blocks instead of spinning. After it exits I run one more plain processEvents pass, so the paint triggered by the expose gets handled. Adding more fixed passes or a sleep would still race. The windowHandle() should exist after show(), and this needs QWindow included. A test should check that the signal byte is only written once the window content is actually visible.